On Linux, taking a process snapshot reads the stat file of every running process. The selection logic only walks up from a handful of processes to their ancestors. It looks at nothing else. On a busy machine this means reading thousands of files to use a few dozen. The snapshot should read only what the selection actually needs.

Right now `Platform::process_snapshot()` takes no arguments. On Linux it calls `read_process_table`, which walks every numeric entry in /proc and reads each one's stat file. Windows gets everything from one snapshot call anyway, so the waste is Linux-only. The cause is that the interface never tells the backend which processes matter. I'll have the caller pass the set of pids whose lineages it needs. Linux can then walk each lineage with `ProcessView`, which has the reader return the whole parsed entry rather than just the parent. It then returns the entries it read. Windows ignores the argument. The documented contract stays loose: every process, or at least the requested ones with all their ancestors. Pids that don't exist simply contribute nothing.

This fake platform has to follow the new signature. I'll also have it record each set it was asked for in `snapshot_requests`, so tests can pin down which lineages the selection requests. That matters because a Linux snapshot that misses a pid would silently lose it. Callers and the Linux tests for `processes()` need updating as well.